Polling windows each carry their own copy of the same session-tick logic: snapshot the state, run the read on the session thread, copy the result back, and guard against overlapping ticks. The copies can drift apart, and a fix to one can miss the others. Every window should share one implementation with identical behaviour.

This templated window's tick and InstrumentPanel::Tick both follow the same steps. Each returns false if tickOut_ is already set. Otherwise it copies the state into a shared_ptr, seeds the period with the first period, sets tickOut_, and submits a job at priority 1. The job runs the read on the copy. The completion clears tickOut_, moves the copy back into the state, and calls ticked with the period. If Submit refuses the job, tickOut_ is cleared and false is returned. The only difference between the two is how run is called: this file passes address_, and the panel also passes features.

I'm moving this into one template, SubmitSnapshotTick, next to the session code. It takes tickOut and the state by reference, plus a run callable of the form State, master, prompter. Each caller then supplies a small lambda that captures address and whatever else it needs. I prefer this to a base-class method because the panel does not share this class hierarchy.

The completion captures tickOut and the state by reference, where the old code captured this. That is only sound if results for a closed owner are dropped, which is what the comment says, but I still need to check it in BusSession.

Tests should pin down three things. A second tick while one is out is refused. A refused Submit clears the flag. ticked receives the period that run returned.